The transform operations and the point filter each parse their command-line options in their own way. The filter has its own value conversion and "needs N arguments" messages. The transform family has a separate option scanner, and every fixed-value option, such as -translate_x, -scale_xyz or -translate_raw_z, is parsed by hand. The two paths can drift apart in message wording and number handling. The command text the transforms write back also formats numbers differently from the filter. I want one way of reading options for both families and one set of number forms for the command text. Every message must stay exactly as users see it today.

Right now the transform header declares its own `OptionScan` over an `ArgCursor`. It has `need`, four typed `value` overloads, `refuse_value` and `consume`, and the message head is built from the option, "need"/"needs", the count and the value names. The filter does the same work a second time. It has a `Values` struct, a `convert` switch over the directives 'l', 'f', 'd', 'u' and 'a', and a `parse_fixed` that prints the same "'%s' needs %d argument%s: %s" text, plus "but '%s' is no valid %s" when a value does not convert. On the transform side, `parse_coordinate_option` walks arrays of option names and calls helpers like `one_double` option by option. That is a lot of near-identical code for options that differ only in name, value count and the operation they build.

The root cause is that the scanner lives inside the transform family. The filter cannot share it, so both families keep their own copies. I'll move the scanner into a core header that both include. I'll also give it a call that converts all values from a directive string into one shared value record, which replaces the filter's `Values` struct and its `convert`. The filter's `parse_fixed` then reduces to `need`, the values call, `make` and `consume`.

For the transforms I'll describe fixed-value options as rows. Each row holds the name without the dash, the directive string, the names for the "needs" message, up to six per-value names for the bad-value message, and a maker that builds the operation. A null per-value name becomes "number", which matches the old default of `value`. A `chained` helper wraps the operation in `LASchained`. A generic `parse_fixed` takes `need`, then the values, then `make`. If `make` returns null, that means the row already printed its range message, so it returns an error. Otherwise it adds the operation and only then consumes. `parse_fixed_row` looks the option up with `find_option_row` and returns `Parsed::none` when no row names it, so the remaining hand-written parsers still get their turn. I thought about keeping per-option code and just calling the shared scanner from it. The table reads better, and it puts the message names right next to each option.

There are edge cases to watch. The old scanner accepted a `singular` flag for the few options that say "need", and the row path never passes it. So every option I turn into a row has to be one that says "needs"; any "need" option stays hand-parsed. The raw translations name their bad value "raw_offset", not "number", and their rows have to carry that. The filter's 'a' directive, a decimal that never fails and wraps to 32 bits, has to survive in the shared conversion.

Other code has to follow. `one_double` goes away, so its remaining callers need a look, and so does anything that used `command_word`. The command-text helpers switch from `format_double`/`format_float` to the filter's `append_number`. I need to check that its default form for an F32 gives what `put_g` wrote with "%g", and that the F64 default matches the "%lf" output of `put_lf`. Otherwise command lines echoed or written into headers would change.

Tests should pin down the exact stderr text for a missing value and for a bad value. For example, -translate_x with no argument, -translate_raw_y with a non-integer, and -translate_then_scale_z with a bad second value should give the same "needs" / "is no valid" messages as today. Filter options should be covered the same way. I also want a test that the command text of each transform row is unchanged, and that an option that is not in the table still reaches its own parser.